A few test assertions in the wave recorder tests, and one in the JACK recording test, sit on the same line as an unbraced `if`. That clashes with the project's usual brace style. It can also trip style checkers or compiler warnings about gtest macros expanding inside an unbraced `if`. The conditional checks should be braced, and what they test should stay exactly the same.

Several spots use a single-line conditional around a gtest macro. One is `if (c.formatBytes == 18) EXPECT_EQ(LE16(b, 72), 0u);` in the header-layout test. Another is `if (rf64) EXPECT_TRUE(model.WriteFloatBlock(...))` in `TakeHeader`. The JACK test has `if (format != TTakeFormat::Int16) EXPECT_EQ(tone[0], tone[1]);`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. An unbraced outer `if` around them can therefore draw a dangling-else warning from the compiler. It also reads inconsistently with the rest of the code, where conditionals have braces.

The fix is purely mechanical. I wrap each body in braces, keep the condition unchanged and keep the trailing comment on the RF64 write. I don't switch to `GTEST_SKIP` or restructure the loops, because that would change which checks run. In the `TakeHeader` case the write runs only for RF64, so it must stay inside the conditional. No new tests are needed. The existing ones should pass unchanged, which confirms behaviour is the same. A header comment elsewhere is reworded alongside, but that does not affect these tests.